The desk API tests repeat checks that other tests already own. The first-visit test inspects the page's markup, its content type and the rider script. The sessions-and-frames test re-asserts the session count, rider count, joint names, the next frame and the revision, all things the page's browser test already exercises. The wanted outcome is that each API test pins only what no other test covers. Duplicates make every intended change to page or payload fail in several places and hide which test really owns a behaviour.

FirstVisitTradesTheTokenForACookie trades the token for a cookie, which is its real subject. It checks the redirect to "/", that the set-cookie header carries Desk::cookieName and the token, that it is HttpOnly, and that the log never holds the token. After the cookie step it also fetches "/" and looks for "data-save-state" and the html content type, then fetches "/assets/views/rider.js" and checks its status and JavaScript content type. Those page and asset details belong to the browser test. The one fact this test needs from the second request is that the cookie it just set is honoured. So I reduce it to get("/").status being 200 and keep the log assertion, which is the part only this test guards.

DescribesSessionsFramesAndImages mixes two jobs. The session list checks, the 19 joints, "left_knee" at index 12, "next" being "p1-reference" and "revision" 0 are all what the page reads, and the browser test drives those. What the browser test probably cannot pin exactly are the detector points at joint 12: 2D display at (10,10) and 3D seed at (12,12). I keep those, and I keep the image loop over display, panel and thumb that checks caching. I rename the test ServesPicturesForTheCacheAndTheRunPage and rewrite its comment to say the page's use of sessions, riders and pictures is the browser test's. The new name also covers the run's own page, so I need to check that the rest of the test still exercises it.

The other test files get similar pruning: four each drop a check, and the ReviewDecisions test drops its case names and their SCOPED_TRACE. Nothing new has to be asserted. I do still need to confirm that the browser test really covers the session list and the rider script, so that no behaviour ends up unguarded.